The shell tree view works alone. A form cannot tie it to a shell folder combo box or a shell file list. Picking a folder in the tree leaves the other controls where they were, and picking one in them does not move the tree. Changing the tree's root does not reach them either. The tree should link to a combo box and a file list in code and in form text, through properties named ShellComboBox and ShellListView. Linked controls should follow each other's folder and root. Removing or destroying any of them must leave no dangling link.

Today the tree only knows about its change notifier. Notification clears FNotifier on opRemove and ignores every other component. CanChange works out the folder about to be shown and points the notifier at it, and returns early when there is no notifier. RootChanged calls only PopulateRoot under the FLinking guard. TreeUpdate, which other controls can call, finds the node for a pidl, selects it and scrolls it into view. Nothing passes the selection or the root to anyone else, so there is nowhere to hang a combo box or file list.

I will give the tree two links: a TacCustomShellComboBox pointer and a list held through the IacShellListLink interface. The interface lets any file list that implements it take part. For the list I also keep its component, FListComponent, taken from LinkedComponent(). I need it for FreeNotification, and form text stores the list under ShellListView through a TComponent accessor. That accessor uses dynamic_cast and throws "<name> is no shell file list" for a component that is not a list. The public setters do the full two-way link: they unhook the old partner, push FRoot to the new one, and call its LinkTreeView(this). LinkComboBox and LinkListView are the bare back links the partner calls; they must not call back, or the link setup would recurse.

Propagation happens in three places. In CanChange I call TellLinked with the folder's AbsoluteID before the notifier update. That call runs inside a ValueRollback on FLinking, so updates that come back from the combo or list do not re-enter. The notifier is now optional there, because linking must work with AutoRefresh off. In TreeUpdate, once the node is found, I tell the linked controls too. That way a choice made in the combo also reaches the list. Whether a linked control's TreeUpdate can call back into the tree needs a look, since TreeUpdate itself has no FLinking guard. RootChanged passes FRoot on after PopulateRoot. If PopulateRoot throws "Error Setting Path", the exception stops propagation and the partners keep the old root, which matches FRoot being restored.

TellLinked copies the pidl first. The caller's reference may point into a folder that a linked control's update ends up rebuilding, and the second partner must not read freed memory. On teardown, the destructor unlinks the combo only when the combo's ShellTreeView() is still this tree. A combo may already have moved on to another tree, and clearing its link then would break that other pairing. It unlinks the list unconditionally. Notification clears FShellComboBox, and clears both list fields when the removed component is FListComponent. The null check there keeps a removed nullptr from matching an empty link.

Other code has to follow. The header needs the new members and accessors and should include acShellLinks.h. The combo box needs ShellTreeView, LinkTreeView, SetRoot and TreeUpdate, and the list interface needs the matching calls plus LinkedComponent. The tree's StaticClass must publish ShellComboBox and ShellListView as component properties. The classes must be registered for form text, which a new RegisterShellClasses does, to be called after the skinned window classes are registered.

Tests should check the following:
- Selecting a tree node moves both the combo and the list.
- A TreeUpdate call selects the node and tells the other partner.
- Changing Root reaches both partners, and a bad root leaves all three on the old one.
- Freeing the combo or the list clears the tree's pointers.
- Destroying the tree leaves a combo that was re-linked to another tree untouched.
- Assigning a non-list component to ShellListView raises the message above.
- Form text that names both links loads and links them.